Saving one entry or deleting numbers from the phone book always runs in a transaction of its own. A caller that already holds a transaction, such as one applying a batch of edits or forwarding them elsewhere, cannot make these edits part of its larger unit. The book should join the open transaction when there is one. Callers also need to read back the edit hook that is currently installed, so they can wrap or restore it.

Right now the book's save method is documented as storing `entry` "in one transaction" in place of a stored entry of the same number, keeping that entry's created_date and last_incoming_date. `Delete` is documented as removing the entries of the given numbers "in one transaction". So both probably begin and commit their own transaction. A caller that has already opened one, for example to group several edits together, is left with nested or separate commits. The fix I have in mind is for both methods to reuse the open transaction when there is one and open their own only when there is none. Their comments should then say "or the one open". Whether the driver reports an open transaction, and how commit and rollback are skipped in that case, still needs a look in the implementation.

The edit hook can be set through `SetEditHook` but not read. A caller that wants to chain its own hook, or swap one in for a while, needs the current value, so I am adding a const `EditHook()` getter instead of keeping a copy elsewhere. Tests should check three things. A save or delete inside an outer transaction that is rolled back leaves nothing behind. The same calls with no outer transaction still commit on their own. A hook that throws still undoes the edit.